The strings the test recorder writes for run events do not fit the observer they record. They use old capitalised names such as "Disconnected", "VerifyEnd", "CrcDiffers", "GetCmd" and "EraseTimeEnd", and they mark every failure as "timeout", even when the cause is a NACK or a flash mismatch. That makes failing tests read as wrong and hides the actual cause. The recorded strings should follow the observer's own method names and say "failed" rather than "timeout". All tests that expect these strings should be updated so the suite passes against the new wording.

The recording observer turns each RunObserver callback into a short string in recorder.events. The tests in this file then match on those strings. Today disconnected() records "Disconnected ok" or "Disconnected timeout", the verify step records "VerifyEnd ok|timeout 0x... [crc]", and a sector mismatch records "CrcDiffers 0x... <len> sector N". The word "timeout" comes from a helper, flag(bool timeout). That helper is applied to the `failed` argument of disconnected and to the other step callbacks. So a refused GET CHECKSUM, whose reason is "the target refused GET CHECKSUM (NACK)", shows up as "Disconnected timeout" and "VerifyEnd timeout 0x08000000 crc", and nothing about that failure is a timeout.

The cause is that the event vocabulary was never brought in line with the observer interface. The callbacks are already named disconnected, commandList, chipId, eraseEnded, goEnded and so on, while the strings use a separate naming. I am renaming the strings after the callbacks, in lower camel case, and changing flag() to take `failed` and return "failed" or "ok". A simpler option would be to leave the prefixes alone and only swap "timeout" for "failed". That fixes the misleading word but keeps two naming schemes, and readers still have to translate between them. Matching the callback names removes that step.

Two things need care. First, verifyEvents() in this fixture filters events by prefix with rfind(..., 0) == 0, so its prefixes have to change to "verified" and "crcDiffered" along with the recorder. Otherwise it silently returns nothing, and the comparisons fail in a confusing way. Second, "verified" is also a prefix test, so I need to check that no other new event name starts with "verified" and gets picked up by the filter.

A few renames are not a simple lowercase change. connectTimedOut drops its trailing flag completely. ComPortStatus becomes linkOpened. The doc comment in the recorder header has to list the new forms, "chipIdentified", "verified ok|failed", "crcDiffered" and "readEnded ok|failed", so it matches what attachAll produces. The field recorder.lastTimeout keeps its name for now, although it is set from `failed`. Renaming it would touch more tests, and it is probably worth a later look.

Other test files use the same strings: the simulator CRC tests, the changed-only simulator cases with their "unchangedSkipped N of M" values, and the chip upload test. Those expectations change in the same way, because a half-renamed suite would fail wherever the old strings are still expected. I also need to search the project for any remaining matches on the old capitalised names, including in helpers like eventsStartingWith and saw().

The tests here should keep their current meaning with the new wording. A successful run ends with "disconnected ok". Any refused, malformed or mismatching run ends with "disconnected failed". The damaged-sector case produces exactly "crcDiffered 0x08004000 4096 sector 1" followed by "verified failed 0x08004123 crc". The refused-command case produces only "verified failed 0x08000000 crc". The reason strings and log lines such as "[ VERIFY OK - CRC ]" stay unchanged in these expectations, which shows the change is only in the recorder's wording and not in how the runs behave.